File dialogs for scratchpads, port names, events and trends open in the program directory the first time, and their save dialogs come up with no name or a fixed one. They should start in the user's documents folder. If the folder last used for that kind of file still exists, they should open there. Save dialogs should offer a dated name so exports stop overwriting each other.

Today each window works out its own starting folder. frmSwitch and frmPortNames call lastFolder with the store, a kind string and context_.files.programDirectory() as the fallback. frmEvents hands its export button the program directory and a fixed "events.csv". That fallback points people at the install folder, and a remembered folder that has since been deleted is not checked here. I want one place that decides. WindowContext already reaches every window, so it can hold the user's documents and home folders (UserFolders from common/FileChoice.h). It also gets startFolder(kind), which asks the shared helper and probes directories with QFileInfo::isDir, and suggestedName(what, extension), which builds a timestamped name from clock.localNow().

Putting this in the context, and not in each window, keeps the rule in one spot. It also lets tests give fixed folders and a fixed clock. The callers need updating too. frmSwitch's save dialog should offer "scratchpad" or "status" depending on where the save started. frmPortNames should join the offered name onto the folder. frmEvents' export button should take the store and both callbacks. Tests should check the folder each dialog starts in and the offered file name.